F04JGR computes the norm of the inverse of the upper-triangular R. It solves one column at a time with F04JGY, from the last column back, and accumulates the sum of squares. For large N this is slow. Each solve walks the triangle again, and nothing is shared between columns. We want this norm computed faster for large systems. The result must stay bit-for-bit identical to today's loop on every ISA. That includes the failure cases where a pivot is zero or too small and the routine returns 1/X02AMF.

Today F04JGR loops j from N down to 1. For each column it builds a unit vector in WORK(1..j) and back-substitutes with F04JGY. It feeds the column into the running scale/ssq pair through F04JGT and finishes with F04JGU. If a solve fails, it returns 1/X02AMF. The cost is a sequence of independent triangular solves, each a memory-bound pass over part of R. That is why it is slow for larger N.

My plan is to solve a block of columns of the inverse in one pass. R is then streamed once per block instead of once per column. This goes through a new entry point, orth::inverse_norm_blocks, in its own header. F04JGR calls it first and falls back to the existing loop only if it declines, which leaves the old path intact for cases the block code does not handle. I prefer this to rewriting F04JGY, because that routine has other callers and its per-column contract should not change. The hard constraint is bit-identity. The block code must perform each column's arithmetic in the same order as F04JGY does. It must also feed the columns into the scale/ssq update in the same order, from the last column to the first, because that accumulation does not commute in floating point.

The edge cases are the failure returns and the block boundaries. A zero pivot, or one small enough to make F04JGY fail, must produce exactly 1/small. Sizes around a block width, such as 31, 32, 33 and 64, plus odd sizes like 7 and 257, check partial blocks. N=1 and N=2 cover the trivial cases. Diagonals that span several orders of magnitude stress the scaling inside the accumulation. The leading dimension should exceed N, so that stride handling is exercised.

The test builds a reference by copying today's loop into a plain_jgr helper in the test file, using F04JGY, F04JGT and F04JGU. It computes the reference at the baseline ISA and then compares F04JGR on every ISA with same_bits. The matrices are random, with the diagonal pushed away from zero. The variants are a zero pivot, a 1e-310 last pivot, and graded diagonals. I still need to check whether the guard from X02DAF in the old path affects the reference. plain_jgr passes false for that flag, so the test configuration probably must match.